Developer diagnostics such as "unable to open comport" are silent unless something switches them on, so every test that expects them has to set them up first, and the command-line tool offers users no way to see them. Diagnostics should be on by default, with the command-line tool keeping them off unless `--debug` is given.

Today this test's `initTestCase` first checks that debug output is off when `QT_LOGGING_RULES` is unset. It then calls `fixtures::showDiagnostics()` and checks that debug output is now on. Other tests (verify, readout, download exchange, download, serial port, widget tree) call the same helper because they expect the developer's lines, some through `QTest::ignoreMessage(QtDebugMsg, ...)`. I want the diagnostics on by default, so the helper is no longer needed. Worse, the first `QVERIFY` here would fail once debug output is on by default. I will drop the `initTestCase` and the `diagnosticlines.h` include here and in the other tests. Whether the helper file itself can go still needs a look.

The command-line tool is the one place the lines hurt, because they break its one-line errors. Rather than silence every category, I will strip a `--debug` argument there and set `default.debug` to true or false from it. The argument is removed before the `--version` comparison so it does not disturb matching. `QT_LOGGING_RULES` in the environment still decides over both. Tests should confirm that the transfer and download tests still see the expected debug lines with no setup. The CLI should stay quiet without `--debug` and show the lines with it.